When pieces with different quantization parameters are joined, the joined integers carry the first piece's scale and zero point. A dequantize node that reads such a tensor under its own, different parameters is then interpreted wrongly. The clean-up should make each such dequantize compute its own correct reading, so converted models keep the right values.

In clean_quant_dequant, every dequant node settles its axis. If the tensor it reads already has quant_scale and zero_point, the loop skips it. Otherwise it copies its own quant_scale, zero_point and quant_axis onto the source. The joining code now lets a joined result carry the first quantized piece's pair, a single scale along no axis. It expects a piece quantized otherwise to be read as integers of that pair, with the clean-up computing that reading from the piece's own parameters. Today the skip means no one computes that reading. A dequant whose parameters differ from its source's stays as it is and yields values under the wrong pair.

So in the branch where the source already has parameters, I check reads_other_parameters(dequant, source). If it is true, I call read_with_own_parameters(nodes, name) before continuing. The case where the source has no parameters stays as it is. The qdq_resolver has to leave such chains float; its reads_dequantized check does that. A test should join pieces with different scales and check the dequantized output values. It should also check that a dequant whose parameters match its source is left untouched.